A memory upload to the mixer is currently dropped at its reply deadline when an acknowledgement is late. That leaves the mixer's memory partly old and partly new, and the user only sees "did not answer the memory upload in time". An unconfirmed preset write is also reported as unanswered, even though the mixer may have stored it. A preset window opened during an upload or firmware update looks idle and lets other operations start. Wanted: uploads wait for late acknowledgements and show how long. A stopped upload says what it leaves. A reopened window shows the run in progress and locks every operation.

Right now the preset window tests expect a withheld upload acknowledgement to end the run. A no-answer notice with UNANSWERED_MEMORY_IMPORT produces "The mixer did not answer the memory upload in time", and the window comes back unlocked. A preset write the mixer never confirms gets the same treatment: "The mixer did not answer the preset write in time". Both are misleading. Abandoning an upload half-way is the worst possible outcome, because the mixer is left with mixed memory. An unconfirmed write may well have landed, so the honest advice is to read the preset back.

The behaviour I want is that the upload keeps waiting for the missing acknowledgement and says so. The status line should read "waiting for the mixer to acknowledge packet N of 30 (S s)". It stays that way until the acknowledgement arrives or the user stops the run by disconnecting or closing. A stop produces a cut notice naming the packet, and the window explains that the memory is now part old, part new and must be loaded again. When progress resumes, the waiting text gives way to the ordinary import message, except on the final packet 30, which has its own completion path. The no-answer row for the upload in the existing table goes away, because that outcome no longer happens. The link-closed row stays.

The window can be closed and reopened while an upload runs, so it must not keep the upload state itself. It asks the operations object for the packet being awaited and how many seconds it is overdue. A packet of 0 means no upload, and -1 means no wait yet. I considered having the window track progress only from its notices, but a freshly shown window has seen none of them. A firmware update is different: it is not the window's own run, so BusyRun::exclusive() is the natural source. The fake operations in this test therefore need two overrides, backed by plain fields the tests can set.

On show, showRunUnderWay runs after the usual reset in formShow. If an upload is active, it locks the choosers and sets the gauge to packet minus one on a range of 30, so packet 12 shows 11. It shows either the wait text or "under way: packet N of 30". During an exclusive run it shows the run's name and says the buttons wait. enableChoosers currently leaves load, delete, save and recall enabled during a memory transfer. A preset request there would cut into the transfer, so those buttons must be locked too. The memory-controls notice unlocks everything at the end.

The unconfirmed-write message comes from a shared text whose first letter is capitalised for the status line. The test pins the exact sentence: "The mixer did not confirm; it may have stored the preset: read it back to check".

The tests need to pin the following. The waiting text uses the packet from operations and the seconds from the notice. Progress clears that text. A link loss followed by memory controls and a cut leaves the cut explanation, a hidden gauge and enabled buttons. For a reopened window, there are three cases: an upload not yet overdue, an overdue one, and a firmware update. Each should show its status text, keep all eight controls disabled, and start no operation when import and recall are clicked. A later memory-controls notice should unlock the window, and with nothing running the window should show plain. The overdue case also saves a screenshot to the build directory for the user guide.